The program's name and a few common UI strings ("Brivo II", " (sólo consulta)", "&Ayuda", "&Cancelar", the new-node captions, some menu labels) are typed out separately in many places: the about box, the main window, the dialogs, the menus. Any one copy can drift from the others. These texts should be defined once, so that every screen shows the same wording and a change reaches all of them.

In the about box, TAcercaDeBox builds ProductName from a literal "Brivo II". LabBiblioteca appends its own literal " (sólo consulta)" when soloConsulta is set. The main window header already has both strings as TituloInicial and MarcaSoloConsulta, and the shared button helper, the options dialog, the export dialog, the tree-node handlers and the menu tables each hard-code their labels too. I'm adding a common header, TextosComunes, that holds these as UTF-8 const char* constants in a textos namespace. Plain char pointers rather than QStrings keep them usable inside the constexpr menu and button tables, and they let TituloInicial and MarcaSoloConsulta alias them directly. Qt call sites wrap them in QString::fromUtf8, which matters because the consultation marker contains an accented "ó".

Here the about box includes the header and takes NombrePrograma and MarcaSoloConsulta from it. The "Biblioteca: " prefix and the accessible names stay as they are. PrefijoTitulo still spells "Brivo II" inline, so it probably deserves a later look. A test should check that the about box's product name equals the main window's accessible name. It should also check that the library label ends with the same marker the main window adds to its caption in consultation-only mode, accent intact.